The extra names that WAV and AIFF files go by (".rf64", ".wave" and ".aifc") are written out twice: once where the analyser decides whether a format takes a file, and again in the wildcard offered to the file chooser. Nothing ties the two together, so adding a name to one and not the other would let the chooser offer files the analyser then refuses, or hide files it would read. I want each name given once, so the chooser's wildcard and what the analyser accepts cannot drift apart.

Today `takesFileNamed` first asks the format's own `canHandleFile`. If that says no, it falls back to `hasFileExtension(".rf64;.wave")` for `WavAudioFormat` and to `hasFileExtension(".aifc")` for `AiffAudioFormat`. Separately, `AudioFileAnalyser::fileWildcard` appends the literal ";*.aifc;*.rf64;*.wave" to `getWildcardForAllFormats()`. The two places say the same thing in different forms, and nothing keeps them in step.

I will hold the names in two file-level `juce::StringArray`s, one for WAV and one for AIFF, because `takesFileNamed` has to know which format each name belongs to. `takesFileNamed` checks `getFileExtension()` against the right list with `contains(..., true)`, which ignores case. `hasFileExtension` probably ignores case as well, so behaviour should not change. A file with no extension gives an empty string, which no list contains. `fileWildcard` loops over both lists and appends ";*" plus each name. The names keep their leading dot, so one spelling serves both uses. A single combined string, split in each place, would lose the WAV/AIFF distinction. The names now land in the wildcard in a different order (".rf64", ".wave", ".aifc"). Only the order changes, and a chooser should not care, but any test that matches the whole wildcard string needs a look.

A test should pin down three things. Each extra name appears in `fileWildcard` as "*.name". A file named with each extra name is taken by its own format and not by the other one. An upper-case variant such as ".WAVE" is still accepted.